The grouped-rows comparison in CaseRun takes a direction flag that it never uses and only silences with a void cast. Callers are led to think that direction affects how grouped reads are judged. The signature should say what the function actually does, and the misleading parameter should go away.

Today bJudgeGroups(sWhat, bBackward) swaps m_groupRows into a local host vector and builds the server side, adding row sizes to m_pCoverage->nValues when coverage is on. It then compares row counts and fails with a message about how many rows each side read. The bBackward argument is never consulted; the only mention is the (void)bBackward cast that keeps the compiler quiet. Grouped results are compared as groups, probably without regard to order, so read direction plausibly has no meaning here. A backward flag that nothing reads invites a wrong assumption, or a later half-finished use of it.

I'll drop the parameter instead of wiring it in, because the comparison has no ordering step for it to steer. That means removing the void cast, changing the declaration in the class header, and changing the single call in bRead to pass only sWhat. Other callers, if any exist, still need a grep. Behaviour doesn't change. A test of a grouped read done backward should still pass exactly as the same read done forward does.